Finding a job by name reports failure as a bool plus an error-string out-parameter. Other job-tool and depot calls are moving to a single status result, so this lookup should match them. Callers then test one result and read its message. A missing job and an unreadable store must stay distinguishable.

FindJob currently returns whether LoadBackupJob or LoadRestoreJob succeeded. When neither kind has the name, it fills *error with "there is no job named ..." and returns false. When a load fails, it returns false and leaves *error untouched, because the store has already printed its own reason to standard error. I want FindJob to return a Status so it works like ApplyJobOption, CheckJobComplete and the DepotAccess calls. The missing-job case then becomes an error carrying that same message. A load failure becomes an error with an empty message, which keeps the current behaviour of not repeating what went to standard error. The header needs to include core/Status.h.

The callers have to change with it. SaveJob only needs to know whether the job exists, so it can test ok() and drop its ignored string. RecoverRestoreCommand refuses with the message. Any other callers still need a look. A test should confirm that an unknown name gives exactly the old message, and that existing backup and restore jobs load with ok().